Amount fields in text boxes and field rows cannot be marked as taking a minus sign. Grid columns already carry that flag, so the others have no way to accept a negative figure or to report one the form does not take. The catalogue entries' "signed" setting should be honoured there too.

The catalogue loader in controlFrom reads label, caption, kind and list for a Control, and name, caption, kind and the sum point and column for each Field. It never looks at a "signed" key. The Control and Field structs are gaining a signedAmount member that defaults to false, like the one grid columns already use. Without the loader filling it in, a catalogue entry marked signed would still load as unsigned. Amount checks would then refuse a legitimate negative, or flag it as "cannot be negative", now that the message logic names a stray minus sign instead of the editor dropping it.

The fix reads "signed" as a bool from the control object and from each field object, next to the kind it qualifies. A missing key reads as false, so existing catalogue entries keep their behaviour. I probably need to check that whatever builds text-box and field-row checks passes signedAmount through the way grid columns do. A test should load a control and a field with "signed": true and one without, and assert signedAmount comes out true and false respectively.